The mutex emulation file has a helper with the generic name `AddObject`, which registers a new mutex in the handle table. A companion ini-file module has an equally vague `Fail` helper that in fact always reports a write failure. Names this broad read badly and could clash with other helpers as more Win32-style shims are added. Each helper should be renamed to say what it does, with no change in behaviour, so that call sites read clearly.

Today `AddObject` takes a `MutexObject`, bumps `gLastMutexHandle` by 4, stores the object in `gObjects` under that handle and returns it. It is called only from `CreateMutex` and `OpenMutex`: for an unnamed mutex, for a named one whose owner lock is taken, for the already-exists case, and when opening an existing name. Nothing about it is general, since the map holds only `MutexObject` values and the handle counter is mutex-specific. Yet the name suggests a shared object registry. If other emulated handle kinds (events, semaphores) get their own tables later, a bare `AddObject` is ambiguous at best.

I am renaming it to `AddMutexObject` and updating every call site. I am not turning it into a generic registry, because the storage is typed to mutexes and a generic layer is a larger design choice that nothing here needs. The lock on `gObjectsMutex`, the error codes set before each return, and the handle arithmetic all stay as they are. In the ini module I am doing the same kind of rename, from `Fail` to `FailToWrite`. Its message always starts with "Cannot write the ini file". Its callers in `ReadContent` (with `forWrite`), in `Save` and in the `abandon` lambda are all write-path failures.

The only risk is a missed caller, which the compiler would catch. Existing mutex and ini tests should pass unchanged, and I should still check for any other references to the old names elsewhere in the project. No new test is needed, since behaviour is identical.